Report windows whose grids are sized to show every column force a minimum width wider than a 1024×768 screen. On small screens the child window cannot fit inside the main window. The grids should still ask for full width where there is room, but shrink and scroll sideways when there isn't.

Right now each report constructor calls columnsWidth, which sums the columns' twips, converts them to pixels and adds 40. The result goes straight into grid()->setMinimumSize. Because the full column width is a hard minimum, a wide report makes its window's least size larger than a 1024×768 screen allows. I want to split the two meanings. The full width becomes the grid's preferred size, through a setPreferredSize that FlexGrid's sizeHint returns. The minimum width is capped with qMin(width, 900) and the given height stays as is. Rather than have every caller combine the two, I turn the static columnsWidth into a member fitColumns(columns, height) that sets both. The report constructors then call it with their heights.

DocumentWindow needs the same split, with a cap of 640. The print preview dialog should also be clamped to the available screen geometry. A test on the main window's child windows should pin down that minimumSizeHint expanded by minimumSize stays within 1000×680, which is enough room for a 1024×768 screen below the menu.